The service layer keeps its own copies of the command ids, time-outs and device-state numbers for bootloader entry, firmware transfer, PTP domain, ROI clearing, light energy, parameter setting and calibration. The SDK already has a command table and time-out classes for these, so the two lists can silently drift, and a wrong id or time-out would only show on a real camera. The service command builders should take their ids, time-outs and the boot-loader states from the SDK. The wire bytes sent must not change, and the tests should still check them independently.

Today every builder in this file fills a ServiceCommand from a local constant in the service constants header. The ids are kCmdBootloaderEntry, kCmdFirmwareTransfer, kCmdPtpDomain, kCmdClearRoi, kCmdMaxLightEnergy, kCmdSetParameter and the three calibration ids. The time-outs are kBootloaderEntryTimeoutMs at 1000, kFirmwareTransferTimeoutMs at 500, and kServiceCmdTimeoutMs and kCalibrationCmdTimeoutMs, both 1000. FirmwareUpdate also compares getDevState() against local kDevStateBootNoApp and kDevStateBootloader. None of these numbers belongs to the service layer. They describe the camera protocol, and the SDK already publishes them. Keeping a second copy means a change in the SDK's table never reaches the service commands.

I will point the builders at the SDK's command namespace (cmd::kBootloaderEntry, cmd::kFirmwareTransfer, cmd::kSetPtpDomain, cmd::kClearRoi, cmd::kMaxLightEnergy, cmd::kSetParameter, cmd::kCalibrationSetup, cmd::kCalibrateOne, cmd::kCalibrateAll). For time-outs I will use the SDK's named classes: kFirmwareChunkMs for the three transfer records and kMediumMs for everything else. The enterBootloader check will use Movoda::DEV_BootNoApp and DEV_Bootloader from MvTypes. The record bytes, parameter sub-ids and limits stay local because they are specific to these service payloads. The header comment should then say that ids and time-outs come from the SDK's table.

I could instead keep the local names and alias them to the SDK values in the header. That would leave two names for one thing and keep the header looking like the authority. Referring to the SDK names directly at each use makes the source obvious. Another option is to drop per-command time-outs and let the SDK choose, but ServiceCommand carries an explicit timeoutMs into customCmd, so I keep passing one.

Before I rely on the SDK names I need to check their values against what is used now. The SDK ids should be 48 and 49 for firmware, 30 for PTP domain, 58 and 59 for ROI and light energy, 202 for set parameter, and 152 to 154 for calibration. The PTP entry in the SDK is called kSetPtpDomain, so I must confirm it is the same id and not a read variant. The time-outs may shift. Bootloader entry and calibration used 1000 and the transfer used 500, and I still need to look at what kMediumMs and kFirmwareChunkMs hold. If they differ, that is a deliberate move to the SDK's policy, and it matters most for firmware chunks, which are resent when unanswered.

Removing kServiceCmdTimeoutMs leaves ServiceCommand's default timeoutMs without a value, so I will set it to 0. Every builder here passes a time-out explicitly. I still need to look for any other place that builds a ServiceCommand without one, because a zero time-out there would probably misbehave. The firmware test includes ServiceConstants.h for the ids, the dev state, the begin, chunk and end bytes and the bootloader-entry time-out, so it needs its own definitions.

The test should not import the SDK names. If it did, a wrong table entry would pass unnoticed. I will put the literal wire values in the test: 48, 49 and 47, device state 14, and the begin, chunk and end bytes 0x01 to 0x03. The test then still checks the begin, chunk and end payloads and the single bootloader-entry request. In the simulated-camera helper, waiting only for isConnected may race with the SDK's own connection follow-up commands. Those could probably interleave with the commands a test counts. So startup should wait for the SDK's first-connected state event, which the SDK hands on once the follow-up is done.